Screenshot capture mode (run with --capture) always forces a light theme unless --appearance dark is given. That overrides the desktop's own colour scheme, so a capture run on a dark desktop comes out light. Without --appearance, capture should follow the system appearance, and the screenshot file should be named after the appearance the picture actually shows.

Right now Options::parse turns --appearance into a bool, o.dark, which is true only when the value is "dark". prepareIfRequested then always calls Theme::apply whenever outDir is set, passing Light when dark is false. So a missing flag is treated the same as an explicit "light", and the system scheme never gets a say. takePicture picks main-dark.png or main-light.png from that same bool, so the file name only reflects the option.

I want to replace the bool with an optional Theme::Appearance. When the flag is given, "dark" maps to Dark and any other value maps to Light, as before. When it is absent, the optional stays empty. prepareIfRequested applies a theme only when both outDir and an appearance are present; otherwise the platform decides. takePicture then has to name the file from Theme::current(), because the option may be empty and the actual appearance can come from the desktop. The Options struct has to change accordingly. Other readers of o.dark probably exist and still need a look. A test should run capture under a portal that reports prefer-dark or prefer-light with no --appearance flag. It should expect the matching file name, and check that an explicit --appearance still wins over the portal.